The rescission (S-2299) looks up the employee's health plan in FOPLANO using COD_PLANO exactly as typed. A code such as "1" does not match plan "00001", so it is reported as missing. Every place that reads the plan code should read it the same way.

Right now each place formats COD_PLANO on its own. ChecaCadastrosFuncionario reads the integer, returns when it is missing or zero, and pads it to five digits with FormataNumeroZeros. The remuneration builder has a private CincoDigitos that does the same padding. GeraS2299 passes the trimmed text straight to Locate, and that is where "1" fails to find "00001". I will move the padding into one shared CodigoDoPlano next to SequencialDe, where it gives "00000" for blank. The remuneration builder and GeraS2299 will use it, and the check here will call it too, so the three cannot drift apart again.

Here, the old early return on a missing or zero integer becomes a comparison with "00000". A non-numeric value reaches value_or(0) and returns the same way as before, and the Vazio guard stays in place. A test should give COD_PLANO "1" and expect S2299 to find plan 00001 without an error, with that plan's CNPJ_PLA as the operator.